The grid export tests can only read back an exported workbook in one test file, which has its own private reader. That reader returns each cell's text, whether it is a number, its number format, and the first sheet's name. The data grid export is moving to a save dialog, and its tests now need to open the written .xlsx and check the cells too. Copying the reader into a second file would leave two versions to drift apart. Every test should use one shared way of reading a workbook, and the existing hidden-column export checks should pass unchanged.

Today the grid layout test file has its own anonymous-namespace helpers. A small `Workbook` struct holds the sheet name and a hash from cell reference to text, a number flag and a format code. `zipEntry` pulls one entry out of the archive with minizip. `readWorkbook` then parses four parts: `xl/sharedStrings.xml`, `xl/styles.xml` (custom `numFmt` codes plus the `numFmtId` of each `cellXfs` entry, with 0 and 49 seeded as "General" and "@"), `xl/workbook.xml` for the first sheet's name, and `xl/worksheets/sheet1.xml` for the cells. Only `exportLeavesHiddenColumnEmpty` uses it. That test checks the sheet name, the text of A1, and that B1 is absent.

The need comes from the data grid export tests. The export now asks for a file through a save dialog and proposes a name built from the window caption and the date. Its tests will write real workbooks into a temporary directory. They also want to check how a quantity column without a display format comes out. That means reading cells, number flags and formats, which is exactly what this reader already does. The two test files are separate, so the reader has to live somewhere both can reach.

The shared test support header already exists. It holds the sample sheet helpers in `velmora::test` (`sampleSheet`, `deliveredSample`, `writeSamples`), so it is the natural home. I'll move the struct there as `XlsxCells` with a nested `Cell`, declare `readXlsxCells(const QString &path)`, and add `<QHash>` to that header. The parsing code moves into the matching source file as it is, with `zipEntry` as a file-local helper. I'm not putting a reader into the production xlsx code. Nothing in the application reads workbooks back, and the tests should check the file independently of the writer rather than through the writer's own view of it. Duplicating the reader in the data grid test is the other obvious option. I'm rejecting it because the format-code lookup is fiddly enough that two copies would drift.

The behaviour has to stay byte-for-byte the same so the existing assertions keep their meaning. Only the first `<sheet>` element names the sheet, and cells always come from `sheet1.xml`. Rich-text shared strings concatenate their `<t>` runs. Inline strings append to the cell text. A cell counts as a number when its `t` attribute is empty or "n". A missing `s` attribute falls back to xf 0 and so to "General". I won't change any of this while moving it. The move is meant to be neutral, and any fix would belong in its own change.

In this file, the includes of `<QXmlStreamReader>` and `<unzip.h>` go, and `SheetFiles.h` comes in. The one call site switches to `test::readXlsxCells`. The `using namespace velmora` already in the file keeps the `test::` prefix short. `<QHash>` probably stays, since other code here may still use it, so I'll leave that include alone. In the build, the shared test support library now needs minizip linked and its include path visible. Probably only this test target has that today, so that wiring needs a look.

For tests, the hidden-column export test should still pass with identical assertions: sheet name "原材料出入库汇总统计", A1 "编码", no B1. That confirms the moved reader behaves as before. The data grid export tests can then use the same helper to check the cells of a workbook written through the save dialog, including the number flag and format of the unformatted quantity column.